While a new measurement is being set up, a mouse press on a measurement-tree item that moves the selection is not refused like a click: the selection is held back and then acted on once set-up ends. Such a press should be refused too, and the dispatcher test should cover it.

Today, on the start item, the test for input arriving during set-up only emits `ItemClick`. A real press does more than that. It first makes the row current in `tvMain`, which fires `SelectionChange`, and only then does the click's release arrive. The handler currently answers a selection change during set-up with `MeasurementSetUp::DeferSelection` and shows the item once set-up finishes. I am changing that so a selection change coming from the widget is refused through the same `refusedInSetUp` path as clicks. The set-up's own selection of its starting item is still shown. `MeasurementSetUp` then probably no longer needs the window, so its construction in `NewMeasurement` loses the argument.

The test has to exercise that path, or it would pass while never touching the new refusal. So before emitting `ItemClick`, I look up the start item's row with `tvMainView->ItemOf` and make it current on `tvMain`. This needs `QTreeWidget` included. It matters that the series' item is already selected, so the press really moves the selection to a different item. If `ItemOf` finds no row, the step is skipped rather than crashing. The test should pin down that nothing starts nested inside the set-up, for both the click and the selection move.